Opening an address through the desktop opener spawns xdg-open directly with its own spawn call. That bypasses the platform's process starter, so the opener is never reaped when it ends. Also, its child setup differs from other programs the host starts. The opener should be started like every other program, keeping the address as one argument uninterpreted.

Right now openWithDesktop checks that /usr/bin/xdg-open is executable, then calls posix_spawn itself. It passes a hand-built argv and the global environ, and it throws away the pid. Nothing waits on that child, so a finished opener lingers as a zombie. This file also carries its own spawn.h include and an extern environ declaration just for this. The platform's process module already starts children with a clean signal state and reaps them when they end, so I want to route through it.

I could build a command line and pass it to startProcess. But the address can hold quotes or blanks, and quoting it would be fragile. Instead I give the process module a startProgram that takes the arguments already split, and have startProcess delegate to it. Then the opener gets the path and the address as two separate arguments. The unistd include stays for access. Tests should pin down that a program path containing a quote and a blank starts through startProgram, with a single argument arriving unchanged.